When a window's stored position is restored, it goes exactly where the stored twips say, even if that leaves much of it off the screen. A stored top of -300 and left of -450 puts the main window partly out of reach. At a large display scale a window may also no longer fit where it used to. Restored windows should be moved in, and shrunk if need be, so that the whole window, frame included, sits on the screen that holds most of it. This matters most for users who cannot find or drag a window that is half off-screen.

Right now restoreWindowPosition calls placeOuterCorner with the stored place and nothing else. The outer corner goes exactly there, and nothing checks it against any screen. The startup test even pins this down: the "partly off the screen" row expects the window at (-450, -300). I want that row to expect (0, 0) instead, because the window should be moved in until it is whole.

I'll keep the geometry as a pure function, keptOnScreen(outer, area, minimum), so it can be tested without a display. It shrinks either dimension that exceeds the area, but never below the minimum outer size. Then it clamps the position. It clamps against the right and bottom edges first and the left and top edges last. That way, a window still bigger than the area after shrinking ends with its top-left corner on the area, so the title bar stays reachable. The minimum is the larger of minimumSize and minimumSizeHint, grown by the frame, because everything here works in outer coordinates.

To choose the screen, I pick the one whose geometry overlaps the outer rectangle most. If nothing overlaps, the area is zero everywhere and I fall back to the primary screen. The target is that screen's availableGeometry, so panels are avoided. keepOnScreen resizes only when the size actually changed, by the kept size shrunk by the frame. It moves by the delta between the kept and outer top-left rather than to an absolute point. What pos() means for a not-yet-framed window is the platform's business, so a relative move stays correct either way.

The frame is the awkward part. Before the window manager frames a hidden window, frameMargins is probably only a guess, maybe the owner's frame or nothing at all. So placeOuterCornerOnScreen does a first pass at once. If the window is not visible yet, it also attaches a one-shot event filter, KeepFramedOnScreen. That filter waits for a Move, Show, Paint or WindowActivate while the window is visible and marginsOf gives non-null margins. Then it redoes the check with the real frame, removes itself and deletes itself later. Several event types are watched because it is unclear which one arrives after framing on each platform. Where windowPositionsKnown() is false, probably under Wayland, I skip all of this after placeOuterCorner, since positions can't be trusted there anyway.

Tests should cover keptOnScreen directly: a rectangle already inside stays unchanged, and one hanging off each side is moved in. One larger than the area is shrunk to the area. One whose minimum exceeds the area keeps its top-left corner on the area. Beyond that, the startup data row should now give (0, 0).